The backward-then-forward propagation used by the COWELL and ENCKE methods cannot be tested on its own today. It is file-private, it builds its own grid sink, and the RKD start direction is computed inline in `propagate`. That leaves no way to check which legs get run, with which step, from which state and date, or whether the step is restored afterwards. That logic is easy to get subtly wrong, for example by leaving the step negative or starting the second leg from the wrong date. I want both pieces callable with a substitute integrator and sink so tests can pin them down.

Right now `two_leg_run` is a template in the anonymous namespace. It takes the method as a deduced type and creates a `GridSink` inside itself. When JD0 is at or after the epoch, it makes one call from the epoch to JD0. Otherwise it sets TM = JD0 - DEL, negates RUNPAR.DEL, and runs backward to TM. It then makes the forward call from the turning state. From the unchanged lines, the forward call runs from TM, which the backward call can move through its reference parameter. The RKD branch of `propagate` works out its ±3.0 direction inline. None of this can be reached from a test, and none of it can be driven with a fake integrator.

I'll move `two_leg_run` out of the anonymous namespace and declare it in the header. The method becomes a `std::function` alias (`FixedStepMethod`) with COWLS's and ENCKE's argument list, and the sink becomes a caller-supplied `ListingSink&`. Keeping it a template in the header would also work, but a named function type documents the contract better, and the cost of type erasure is negligible next to an integration run. `propagate` then builds the `GridSink` in each branch and passes it in. The COWELL lambda's sink parameter needs another name so it doesn't shadow the outer `sink`. `ENCKE` should convert to the function type as it did to the template. I'll also pull the direction out into `rkd_direction(JD0, epoch)`, keeping the `>= 0.0` comparison so that equal dates still go forward.

The edge cases come from the conditions as they are. JD0 equal to the epoch takes the single-leg path. JD0 before the epoch runs two legs. The backward leg must see the negated step both as its argument and in RUNPAR.DEL, because the method reads the global too. The forward leg starts from the state the backward leg left behind and from the date it actually reached, not the nominal TM. RUNPAR.DEL has to end up positive again, since later displays show it. The header needs `<functional>` and `listing_sink.h`, and the test file needs `<vector>`.

The test should use a fake method that records the start x, start date, target, step argument and the RUNPAR.DEL it saw, writes back a known state, and nudges the date a little past the target. I'll check three cases: listing from the epoch, after it, and one day before it. With DEL 2 the last case should give a backward leg to epoch - 3 with step -2, then a forward leg from x = 7 at epoch - 3.25 with step 2, and DEL back at 2.0 at the end. For the direction function I'll cover equal dates, a later JD0 and an earlier JD0.